The PIP antenna and TV-mode entry points (GetAntennaModePIP, SetTvModePIP, GetTvModePIP) each obtain the PIP-profile service navigation with their own copy of the same creation call and failure check. The copies already differ in small ways, and any fix to one can easily miss the others. I want one shared definition of "get the PIP navigation or fail". Every caller should keep returning -1 on failure, and the antenna query should still log the factory's error code.

Right now each of the three functions sets a local IServiceNavigation pointer to null and calls TVServiceAPI::CreateServiceNavigation with PROFILE_TYPE_PIP and 0. It treats a nonzero result or a null pointer as failure, logs, and returns -1. GetAntennaModePIP keeps the result in ret so it can print "nRetVal[%d]". The other two test the call inline and log only "Create Service Navigation failed". The logic is the same in all three but written three times.

I'll add a small static function that runs the factory, writes its result into an int the caller passes in, and returns the navigation only when the result is 0, otherwise null. That leaves each caller with one null check. I prefer this to a helper that returns the code and fills an out-pointer, because then callers would still need both the code test and the null test. The edge cases stay as they are. A zero result with a null pointer is still a failure. A nonzero result is a failure even if the factory filled in a pointer, because the pointer is discarded just as the old condition ignored it. GetAntennaModePIP still logs ret. The setter and getter now hold a ret they don't print, and I'll leave their messages unchanged. This matches the companion work in the channel code, where the navigation-plus-criteria steps are being pulled together the same way.

A test should cover all three functions. Each should return -1 when the factory returns nonzero, and also when it returns 0 but leaves the pointer null. On success the mode values should match what they were before.